The map page and the carburation view each carry their own copy of the same editing controls around the grid: step up, step down, undo, and on the map page also the axis editor button, the simplified-view checkbox, the two map-selection combos and the clipboard hook. Each page exposes these through its own accessors, so behaviour and naming can drift between pages, and every fix must be made twice. I want this control row to be one shared piece that both pages use and expose the same way. Page-specific controls such as the carburation stepped box stay on their page.

Today the map page hands out each control on its own: UpButton, DownButton, UndoButton, AxisButton, SimBox, SelPage0, SelPage1 and SetClipboard. The carburation view has the same UpButton, DownButton and UndoButton. The tests rely on a common contract. The buttons go disabled while a write is pending and come back after MapWritten and Refresh, even when the write fails, and the pressed button keeps focus. The row is really one widget group, but it is written and reached separately on each page.

The plan is to collect the row into one shared component that each page owns and returns from a single accessor, Strip(). Callers then reach the controls as Strip().Up(), Down(), Undo(), Axis(), Simplified(), SelPage0(), SelPage1() and SetClipboard. I could instead keep the per-page accessors and have them forward to the shared part. That would leave two names for everything, and the pages' public surface would still grow each time the strip gains a control, so I am dropping the forwarding accessors and changing the callers. SimBox becomes Simplified() because the name should say what the box does, not what kind of widget it is. Controls that are not shared, like SteppedBox on the carburation view, stay on the view.

Clipboard injection deserves care. The test installs get and set lambdas, then copies with Ctrl+C on the grid. So the shortcuts on the grid must still go through the clipboard stored in the strip. I need to check that the grid's key handling reads the clipboard from the strip and not from an old member of the page. Focus is a similar case. After a failed write, the pressed button has to get focus back, so the strip must remember which button was pressed across Refresh.

The map page and carburation tests move to the new accessors and keep their assertions unchanged. Those assertions cover disabled-while-writing, re-enabled after MapWritten true or false, focus returning to Up, Down and Undo reaching the image bytes, the axis editor count, the simplified toggle posting 58 and staying unchecked, and the combos producing pages 48 and 12. Any other pages or callers that use the old accessors probably need the same update. I still need to search the project for them.